The windows' keyboard order is not tested. Nothing checks which controls Tab visits or in what order. In the launcher every radio button should be a tab stop in band order. In the options chooser Tab should run down the InDesign column, through OK and Cancel, then back up the InCopy column. Without a check, a layout change can silently break keyboard use of these dialogs.

The shared test support already gives tests the live App, the loaded preferences and helpers such as ExpectCaptionFits and DiscardWindow. It has no way to follow the keyboard focus. Each window test that wants to check tab order would have to drive focus by hand and then map Qt widgets back to control names. I want one helper that takes a window, a starting control and a number of Tab presses. It returns the names of the controls the focus lands on: the first one, then one name after each press. For mapping I look up QApplication::focusWidget() among window->Controls() by comparing NativeWidget(). A widget that belongs to none of the controls becomes "?", so a stray internal widget shows up in the result instead of failing silently.

For the mechanics, I make the window active and call setFocus with Qt::TabFocusReason on the first control. I then send synthetic Key_Tab press events to whatever widget holds focus. I avoid sending them to the window itself so that Qt's own focus chain decides each step. The loop stops early if nothing has focus. The header gains the string and vector includes and a forward declaration of RectControl. The tests should pin the exact name sequences for both dialogs, including the wrap back to the first control.